Importing an Excel workbook puts every cell through the whole of its work before the filter can refuse it: the text is built and decoded first, and only then checked. A workbook with many unwanted or very long cells costs time and memory for cells that are thrown away. A cell longer than Excel allows goes unnoticed. Cells the importer does not want should cost next to nothing. A cell over the Excel limit should be refused with an error that names the file and the cell.

Today ReadWorkSheet hands the reader one sink that takes a mutable TCell. The readers build the cell's text as a std::string first. Inside the lambda, FLastRow is raised, and only then is the keep filter asked, so filtered cells are fully built anyway. The reader side is being reshaped. TCellSink becomes a pair: Wants is asked with column and row before the text is built, and Take gets a const TCell whose Text is a string_view that lives only until the sink returns.

So I split the lambda. Wants raises FLastRow for every cell, as the old code did before filtering, and returns whether keep accepts the cell. An empty keep means every cell is wanted. Take does what the rest of the old lambda did: it records a problem or converts the text to GBK. Because the cell is now const, the problem string is copied rather than moved. The text is converted from the view straight away, so nothing keeps the view past the call.

The shared header declares TooLongForACell and RefuseTooLongText, so I define them here. Counting characters means counting the UTF-8 bytes that are not continuation bytes, that is, whose top two bits are not 10. A text is too long when that count exceeds kMaxCellChars. The refusal follows the style of RefuseDamaged and adds the cell reference from ExcelCellRef and the limit. Whether each reader actually calls these still needs a look. Tests should cover: FLastRow counting filtered rows; a text of exactly kMaxCellChars passing; one more character being refused; multibyte characters counting once; and problems still landing in FProblems.